Today the scan platform takes any regular file as a valid picture, so a catalogue can pass its checks while the graphical app later fails on an image that is unreadable or cannot be decoded. The scan platform should report the same picture errors the Qt loader reports, with the same French messages, so that problems are caught when scanning.

Right now ScanPlatform::loadPicture caches one bool per path. That bool is std::filesystem::is_regular_file, and the only error it can throw is "l'image est introuvable.". The Qt loader is stricter. It tells a missing file apart from one that cannot be read, and it also reports a decode failure along with its reason. The scan side has no Qt, so it cannot decode anything itself. I'll have the Qt side register a callback through setPictureCheck, and that callback will run the same decodePicture routine QtPlatform uses. I won't link Qt into the scan code. Without a callback, the scan side only checks that the file exists, and it now uses exists instead of is_regular_file.

The cache will hold the failure text instead of a bool, with an empty string meaning success. The callback is global and set from another thread, so I'll guard it with a mutex. I'll copy it under the lock and call it outside the lock, so a slow decode doesn't block anyone setting a new check. Tests should pin down three cases: a missing path gives "introuvable", an undecodable file gives the Qt message once the check is installed, and a second load of the same path reuses the cached result.